The simulated Windows control that the test double uses is touched directly from many places: every caller takes its recursive mutex by hand, copies a hook out, lets go and then calls the hook. The same few lines appear across several files, and one slip, such as running a hook while still holding the lock, can deadlock against a DLL thread. I want each reading and change made while DLL threads run to happen inside the control itself. Locking and hook handling should then be right in one place, and behaviour for tests should stay as it is.

Right now this file defines `Windows()` as a leaked `WindowsControl` and reaches into its fields from every shim. `AppendWrite` and `Open` lock `Windows().mutex` only to copy `betweenEndAndWrite` or `beforeOpen`, then call the copy unlocked. `Open` locks again to push a `FileOpen`. `Sleep` pushes onto `sleeps`, advances `clockMilliseconds`, copies `onSleep` and calls it after unlocking. The allocators bump `zeroedAllocations` or `plainAllocations` and compare against the `fail…At` field. `Free` bumps `frees`. `Acquire` counts `blockedWaits` and runs `onBlockedWait`. The KERNEL32 and CRT shims in the other files repeat the same pattern almost line for line.

That repetition is the real problem. The rule is the same at every site: change or read under the lock, but run a hook only after letting go, because whatever the hook holds may take the lock on another thread. Today each call site has to carry that rule itself. Because the mutex is recursive, a careless site that calls a hook while still locked would not fail on its own thread. It would only fail against another thread, which is the hard case to notice. So I am giving `WindowsControl` methods that do the locking and the hook handoff, and turning every shim into a single call. The header comment will state the contract: the methods are the only way in while DLL threads run, and the raw fields are for the test only while nothing runs. I considered keeping the fields public and adding small helper functions in each file. That would still leave the mutex reachable from everywhere, and it would not stop a new site from doing it wrong.

This file stops defining `Windows()`, so the accessor has to live next to the control's method definitions, still leaked on purpose because threads may outlive main. `ResetWindows` becomes `Windows().Reset()`. Reset has one subtlety: the old hooks must be destroyed after the lock is released, because destroying a `std::function` can drop captured state that locks something. With the control's lock no longer open to outsiders, the started-thread list in the other file needs a lock of its own. A plain `std::mutex` is enough there, leaked for the same reason.

Some call sites change shape a little, and I want to check each one. `CurrentLocalTime` used to read `failLocalTime` and the clock under one lock. Now it makes two calls, so the reads are no longer atomic together. That is acceptable under the contract, since `failLocalTime` is set only while nothing runs. The allocators keep their semantics: the count is incremented and the allocation fails exactly when the count equals the configured index. The method just returns false in that case. Its contract also says each allocation counts as a heap request, so I need to check that these paths don't double-count against anything that calls `NoteHeapRequest` separately. `StartThread` ignores the `ThreadCreation` that `RequestThread` returns and keeps returning false. `Sleep` keeps its `sched_yield` outside the control.

`Acquire` still tries `try_lock` first and notes a blocked wait only when that fails. It calls the control directly rather than going through the other file's `NoteBlockedWait`, which has the `unnotedDepth` guard. I should confirm that this path cannot recurse into itself through the hook.

Tests should pin down the following. An `onSleep`, `onBlockedWait`, `beforeOpen` or `betweenEndAndWrite` hook that blocks on a mutex held by another thread, which then calls into the control, must not deadlock. Sleep must both record the duration and advance the clock before the hook sees it. The Nth zeroed or plain allocation must fail and no other. A `FileOpen` must be recorded whether or not the open was allowed. Reset must be able to run while a hook holding captured state is being replaced.